Traffic messages decoded from the receiver never reach the message list in the GPS window, so drivers miss them. The window should route them there while it exists, and stop routing them when the window is destroyed, so nothing is delivered into a dead UI.

Right now the GPSWindow constructor sets up the receiver and the POI notices, but nothing links the TMC decoder's output to the message list. Decoded traffic messages go nowhere visible. I want the window to register that route once its other wiring is in place. The tmc side keeps a global sink, so connecting at the end of the constructor (tmc::connectTrafficMessages) is the natural spot. I prefer that to wiring the decoder by hand here, because the tmc module should own how messages turn into list entries.

The main edge case is teardown. That sink is global and probably captures UI state, so a message decoded after the window is gone could touch freed objects. In the destructor I will reset tmc::tmcMessageSink() to an empty TmcMessageSink, next to where the position and acceleration feeds are cleared. A test should check two things: a decoded message shows up in the list while the window is alive, and after destruction the sink is empty and nothing is delivered.